Typing in the search field of the accounting-year detail page is sluggish. Every keystroke re-filters the movements and rebinds the visible rows. Each rebind sets every label's text and restyles every badge and amount, even when nothing has changed. The movements count updates the same way, and each update makes GTK re-measure the whole page. The admin pages for archers and athletes already avoid this with a couple of private helpers. I want the movements page, and the shared sign-colouring helper it uses, to do only the relayout and restyling a keystroke actually needs. I also want a benchmark that shows where a keystroke's time goes.

This file has two file-local helpers. `impostaTesto` skips `set_text` when the label already shows the text, because GTK lays out the label and the page around it again on every call, even with identical text. `confinaRidimensionamento` sets `GTK_RESIZE_QUEUE` on a container, inside deprecation guards, so that a change to a count is laid out within its row and does not re-measure the page. The archers page and the athletes page both use them on their count rows. Nothing outside this file can reach them.

The accounting-year detail page has the same problem with more weight behind it. `aggiornaMovimenti` calls `set_text` on the count on every keystroke. `_mostraRiga` strips both badge classes and re-adds one, sets the arrow icon, and sets three labels for every row in view. `coloreSegno` in the shared widget helpers does the same remove/remove/add on classes. Each of these invalidates styling or layout even when a row shows the same movement it showed before, which is the usual case while typing. So the fix is the same two ideas, applied there as well.

I could copy the two helpers into the other files. Instead I will move them into a small engine header, `engine/ui/relayout.h`, under English engine names: `setTextIfChanged` and `keepResizeWithin`. I will add a third, `chooseClass`, which adds the wanted class and removes the unwanted one, and which I intend to touch the style context only when the state actually differs. Keeping the deprecated `gtk_container_set_resize_mode` call in one place is also better than spreading the deprecation guards around. In this file the two static helpers go away, and the call sites switch to the engine names with the same behaviour.

There are a few edge cases. `setTextIfChanged` must compare against `get_text()` exactly, so an empty string still clears a label that shows something. The icon check compares `get_icon_name()` to the wanted name, and I need to confirm how that compares when no icon has been set yet. The badge needs care, since a recycled row can hold either class. The two-branch calls to `chooseClass` must always leave exactly one class set. `keepResizeWithin` on `m_rigaConteggio` is correct only because that row's height never changes with the count. I will note that at the call.

For measurement, the frame counter struct moves from the admin benchmark into the shared bench header as `OrologioFrame`, and the old name stays as an alias. `BM_TastoRicerca` will then time the filter and row binding separately from the frame the keystroke causes, measured from layout to paint and excluding the wait for the clock tick. It will report medians for filter, frame and CPU time. The things to pin down are these: a keystroke whose results are unchanged repaints with no row label changing text, and a row recycled from an income to an expense ends up with only the red classes.